When a project is opened by a bare relative name such as "project.json" from inside its own folder, inferring the project root goes wrong. The parent path comes out empty, so the Assets check fails. The file's own folder, given as an absolute path, should be recognised as the root.

Today inferredProjectRoot takes projectFile.parent_path() and passes it through standardizedPath. For a bare "project.json" that parent is empty, so the check for candidate / "Assets" looks at a relative "Assets". Even when that happens to resolve, the returned root is an empty or relative path rather than the folder the file lives in. Otherwise it falls back to projectRoot(projectID, ...), which is the wrong answer. I will make a relative projectFile absolute against the working folder before taking its parent. I use the error_code overload of fs::absolute and fall back to the original path if it fails, so a lookup failure does not throw where it did not before. Absolute inputs go through unchanged.

The test changes into tmp / "withAssets" and infers from "project.json" alone. Then it restores the previous working folder before asserting. It checks that the result matches that folder under weakly_canonical and that the returned path is absolute.